The program has two hand-written readers for dot-decimal numbers: one for the seconds part of time text, one for progress values. They are near copies of each other. They differ only in whether blanks around the number are allowed and in whether an out-of-range value is told apart from text that is not a number. A fix to one can miss the other. I want one shared reader that both places use. Time text parsing and progress parsing must accept and reject exactly what they do today, in every locale.

Today the time text code has a private ParseDotDouble. It skips spaces before and after the number. It accepts an optional sign, digits with an optional fraction, and an optional exponent that must have digits. It then converts with QByteArray::toDouble, which reads "." as the decimal point in any locale. It returns false for malformed text, for non-Latin1 text and for values that are not finite. The progress code has its own ReadDecimal with the same grammar, except that it allows no blanks. It returns NotANumber, Number or OutOfRange, because ExamineChunk treats an out-of-range value differently: it stops the examination, while a non-number still lets the bars be recomputed. The scanning loops are duplicated almost line for line.

I'll move the scanner into a common Decimal unit with one function, ReadDotDecimal. It takes the text, an output double and a flag that allows surrounding spaces. It returns a three-way DecimalKind. I keep the three-way result rather than a bool because Progress needs the OutOfRange case. TimeTextToSeconds only needs success, so it compares against DecimalKind::Number, which keeps its old rule that out-of-range seconds fail. It passes true for blanks, and Progress's ParseDecimal and ExamineChunk pass false. The leading "." check in TimeTextToSeconds stays where it is, because it is specific to time text. Both files need the new include, and the build probably needs the new source listed.

The edge cases are where the two old versions differ. With blanks allowed, an empty or all-space string must still be NotANumber and a non-finite value must still fail. Without blanks, a leading or trailing space must be NotANumber. Non-Latin1 input, a bare sign, a bare ".", and an exponent with no digits such as "1e" must be NotANumber. Overflow like "1e400" must be OutOfRange. Tests should pin each of these for both flag values. They should check that time text seconds with spaces still parse and that a progress chunk with an overflowing value still ends examination.